When I sort the title list (or the song list) with the sort buttons while editing an entry, the grid's current row stays at the same position rather than following the entry I'm editing. The highlight lands on some other item, which makes saving look misleading. The marked row should move with the entry being edited.

Today SortButtons::sortBy keeps the grid's current row index and changes only the column. It then calls sortRows, which reorders the rows beneath that index. The result is that the cursor ends up on whatever entry now sits at that position, not on the one shown in the edit panel. TitleList already knows the real row through editedRow(), which probably tracks the edited entry across sorts. I need a hook that runs after sorting so the list can put the cursor back on that row. SortButtons only owns the grid, so it cannot know about editing state. The right split is for it to emit a sorted() signal and let TitleList and SongList each respond.

In each list's handler I re-select editedRow() while keeping the current column. I skip the re-select when the row isn't positive, so that when nothing is being edited the position stays as sortBy left it. SongList needs the same wiring. The existing tests that expected the cursor to remain at row 1 have to change. They should check that after sorting, the current row is the edited entry's new row and that the row holds that entry's text. After that, saving should still write in main order.